The game server is one large class that does everything itself: the front end (accounts and characters), movement, map changes, chat, items and doors all live as private handler methods beside the socket and storage code. Adding or changing one part of the game means editing that central class and its header. Each timed job also gets its own timer. I want the game logic split into separate, self-contained parts that share one narrow view of the server. Each part should register its own requests and timed work, so the core keeps only connections, sending, storage and scheduling.

Today GameServer declares every request handler as a private member: onNewAccount, onLogin, onAddChar, onUseChar, onPlayerMove, onRequestNewMap, onSay, onUseItem, and more. registerHandlers(Session&) wires them per session. Besides sessions, maps and the player slot array, the class also holds account-specific state: the accountsInUse_ set and the dummyHash_ used for unknown accounts. Time-driven work runs on separate QTimers, autosave_ and idleCheck_. ServerOptions and MapState are defined in this header, so anything that needs them has to include the whole server.

The need is structural. Every feature reaches into GameServer's privates, so there is no boundary to test a feature against and no way to add one without growing this class. So I'll define a ServerContext interface and have GameServer implement it privately. Features then get a reference to the context and never see the concrete class. The context offers registration with on(request, When, handler) and every(periodMs, work), plus now(), options(), world(), mapState, players, findPlayer, cellTaken, freePlayerSlot, joinGame, changeMap, openDoor and the send family including sendToStaff. It also offers disconnect, runPasswordJob, storage() and saveCharacter. I'm choosing private inheritance over a separate adapter object because the operations are thin forwards to server state anyway. Private inheritance also keeps the context operations off the server's public surface.

Handlers register once into a RequestTable instead of per session. The When value carries the state a request needs: front end, on a map and so on. A new admits(s, when) check runs in the core before dispatch and refuses aloud where the client expects an answer. That replaces the per-handler guards that used to sit inside each method. Movement shows the shape: it registers playermove, playerdir and requestnewmap as When::OnMap and talks only to ctx_. Accounts takes over dummyHash_ and the password check. It also logs out on a connectionClosing hook, so accountsInUse_ probably moves there as well and leaves the server.

Timers collapse into one tickTimer_ driven by a new tickMs option, set to 100. TickWork entries keep a period and a next-due time, and tick() runs what is due. Autosave and the idle check become tick work, and door closing becomes closeDueDoors over an openDoors_ list with closeAtMs. That means doors close on the tick's resolution rather than on their own timers. tick() is public so tests can drive it with the fake Clock instead of waiting. ServerOptions and MapState move into their own headers. The standard library includes shrink, and the old Session include now points under server/game. I still need to check every other includer of the old Session header.

Edge cases: a password job whose session has gone must still drop its continuation, and runPasswordJob keeps that contract. A refused requestnewmap still has to send the player's own map back, because the client is waiting for one. Features must be constructed after the database and world load in start(), since Accounts hashes its dummy password from options at construction. Tick work should compute its next due time from the clock and not drift; I'll keep nextMs advancing by period.

Tests should pin down a few things. Every request is still refused outside its When state, and the expected alert still arrives where the client needs one. An opened door closes after doorOpenMs once tick() runs past it, and not before. Autosave and idle closing still fire on their intervals through tick(). Login, character selection and map change behave exactly as before over receiveBytes.